The code formatting across the source and test files is inconsistent. Some functions are written as one-liners and others span several lines. Trailing comments are sometimes preceded by two spaces and sometimes by one. A few lines also run past the width the rest of the code keeps to. The code should follow one house style throughout, so that reviews of later changes show only real edits and no formatting noise.

In this file, SameName packs its whole body into a single line. In WriteString, the trailing comments on sectionAt, lastKeyAt and keyAt are padded out to a shared column with extra spaces, and the comment after the inSection break has two spaces before the slashes. Elsewhere the code already uses bodies on their own lines and a single space before a trailing comment. The other files show the same pattern: short functions such as SetAppPath, WriteSysInteger and the MsgBox helpers sit on one line, and a while loop in StrToIntDef keeps its body on the same line. The fix is to apply one style everywhere rather than touch up single spots by hand. Braced bodies go on their own lines, a single space goes before a trailing comment, and over-long calls in the tests are wrapped.

This is purely a whitespace and layout change. No condition, bound or string is altered, so WriteString behaves exactly as before. It still stops at the next section header once inSection is set, and it still matches names with SameName, which ignores case. Test coverage stays the same. The existing tests, such as writeKeepsEverythingElseInOrder, should pass unchanged, which is the check that nothing but layout moved.